The directories box needs its list keyboard handling to hold up, and to be pinned by a test. Ctrl+Up and Ctrl+Down should move the current directory up or down. Del should remove the current directory but do nothing on the empty last row. Plain arrows should pass through for normal navigation. The moves should work whether they arrive as a key press or as a key hit, so that holding a key repeats. When the list loses focus after an edit, the master should be told exactly once and the box marked as modified, not the inner list.

Repeat behaviour is moving to the key-hit notification. The hot-key helper now fires `Window::OnKeyHit` instead of a down/up pair, so that a repeat button clicks once for the press and once per repeat. Editing keys in the directory list can arrive through `ListBox::NotifyKeyDown` or `ListBox::NotifyKeyHit`, and I want both routes covered. Otherwise a held Ctrl+Down could silently stop moving rows. I still need to check how each notification is wired in the box.

The test drives one `DirectoriesBox` holding three directories through a short table of steps. Each step sets the current row when it needs to, calls either notification with the list's current row, and checks two things: whether the key was passed on, and the resulting rows. Ctrl+Up through key-down swaps the second row to the top. Ctrl+Down through key-hit moves it back. A plain Up is passed on and changes nothing. Del on the empty trailing row leaves everything as it was. Del on the first row removes it, and the empty last row survives, which matches the invariant kept by `KeepEmptyRowLast`.

Then comes leaving the box. After those edits the list counts as modified. Deactivating the box through `Window::OnActivate` with false should call `DirectoriesBox::NotifyModified` once. It should also set `Window::modifiedDocument` on the box and clear it on the list. The box is what the master sees as the document, so the flag has to end up there. A second deactivation must not notify again, which checks that the list's flag really was cleared and is not just reported over and over. I use a global counter and a handler that returns true for this. Streaming the key into the assertion messages shows which step failed.